The decode command turns APRS lines into one JSON object per line, but it only describes the station. Messages, bulletins, acks and other message traffic are dropped silently, so anyone using the tool to inspect a feed cannot see who sent what to whom. Each output line for a packet that carries a message should also describe it: sender, addressee, text, sequence number, a readable status, and the path it came in by. The tool must stay receive-only and never send anything in reply, such as acknowledgements.

Right now runDecodeCommand builds a StationManager with a SystemClock, loads it when a home directory exists, and feeds it each input line. The emitRecord lambda writes an object holding the raw "line" and a "station" object from stationJson, or null. Message handling belongs to MsgManager, which StationManager can forward to through setMessageSink. The decoder never creates one, so message packets pass through with no message view at all.

My plan is to create a MsgManager next to the stations, using the same home, settings and clock, and give it an outbound callback that does nothing. That makes the receive-only rule explicit, and I'll add a comment so nobody later wires real transmission in by mistake. I'd rather reuse MsgManager than parse messages a second time in the decoder, because the output then reports the same classification the application itself uses. To get records out, I connect to the recordAdded signal and collect the new MessageRecords into a local vector. emitRecord then attaches the last collected message as "message" and clears the vector, whether or not one was attached. Clearing every time matters, because otherwise a message would be reported again on the next line.

MessageStatus becomes string values: for_me, bulletin, acknowledged, sent_by_me and stopped, with "other" as a fallback so the switch stays total. The new messageJson sits outside the anonymous namespace and is declared in the header next to stationJson, with a forward declaration of MessageRecord, so tests can call it directly. If one line somehow produces more than one record, only the last is kept. I think that is acceptable for one object per line, but it is a known limit. Lines without a message leave out the "message" key entirely instead of writing null. That differs from "station", and tests should pin it down.

Tests should check that a message line gets a "message" object with from, to, text, seq, status and heard_via, that the following plain position line has no "message" key, that bulletins map to "bulletin", and that decoding a message addressed to the configured callsign produces no outbound packet.